GIF frames whose LZW minimum code size is 9, 10 or 11 load as a black frame with an "Invalid LZW minimum code size" warning. Some encoders that never reset their table use such sizes, and those pictures should decode correctly. Sizes of 12 and above should still be rejected.

Today DecodePixels reads the minimum code size. It builds the TLZWDecoder with that size clamped to 8 and warns with gifmsg::kBadCodeSize for anything above 8. The comment explains this by saying pixels are bytes and that a larger size would not fit the decoder's table. But the real limit is the decoder's 4,096-entry table. It only needs room for the root codes plus the clear and end codes, and a size of 11 still leaves that room. Pixel values from such streams still fit in bytes. I am raising the clamp and the warning threshold to 11 and rewriting the comment to give the table-based reason. The decoder itself probably needs a look to confirm it handles a starting width of 12 bits.

A test should decode sizes 9, 10 and 11, each with a clear code, four pixels and an end code. It should check that the pixels come out right and that no warning is raised. The hostile-stream cases should keep 0, 12 and 255, and drop 9 from them.